The merged text window cannot search its text. Users have to scroll through a large merge result by eye to find a word. Ctrl+F should open a find bar there that goes to the next or previous match, with or without matching case, and selects each match it finds.

The merged edit control (CMergedEditCtrl) already has a selection with SelectionStart and SelectionEnd, plus MoveCaret, but it has no way to search its text. I add a FindText method to its header and include uikit/textsearch.h there, so the control can reuse the same FindInLines helper and TextMatch type that the diff panes are getting. The needle is converted to local 8-bit, because the lines keep the bytes they were given.

A forward search starts from the selection start, so it can land on a match that is already selected. When "again" is set, it starts from the selection end and steps past that match. A backward search starts from the selection start. At either end the search wraps around to the other.

A match is selected with two MoveCaret calls. SelectionFrom and SelectionTo expose the bounds so the dialog and its line status can read them. FindText first calls FinishStreamingIn, because a match may lie in text that has not arrived yet.

Tests should cover these cases:
- repeated forward finds step past the current match
- searching forward from the last match wraps to the top
- the case setting is respected
- a needle with non-ASCII characters is compared as local 8-bit bytes